When a print job's PDF export fails, or when the bitmap for a job's symbol cannot be built, the print pipeline needs to stop cleanly and say why. Today it is not pinned down that this happens. A failed export with "open PDF" turned on could still open a file, either a name that was never written or whatever a link there points to. A symbol failure could also end up with more than one box, or with no box naming the file. The wanted outcome is one error box that names what failed. Nothing is opened or printed, and no end request is sent.

The pipeline's lower layers report failure the way the signing and switch-recovery code used to: a bool or empty value, plus an optional QString* that is filled with the reason. Those layers are moving to a Result that carries either the value or the error, as the signFile, signContent and recoverLeftoverSwitches callers now show. Under the old style a caller can test the bool and still carry on using the path. It can also pass nullptr and lose the message, and then add a vaguer box of its own. I expect the print pipeline's export and symbol-building paths get the same treatment. I want tests that hold the behaviour the conversion must keep or fix.

For the export, I fill the PDF folder with links. There is one for each second in the minute starting at the job's timestamp, "Zebra_ddMMyyyy_HHmmss.pdf" for 60 seconds, and all of them point at a foreign file, alvo.pdf. The export should find no usable name, refuse to write through a link, and show exactly one box mentioning "link". With abrirPdf set, the opener must still be called for nothing. That covers both a name it could not write and the link's target. The target's content must be unchanged. If the failed export stays a Result, the open step has no path to use, so it cannot open the wrong thing.

For the symbol, I put a plain file named TempDM where the builder probably expects to write its bitmap. The builder then cannot produce AB000000000BR.bmp. The test expects one box with caption "Erro:" whose text names that bmp. That is the builder's own message passed through, not a second generic one stacked on top. The test also expects no PDF and no end request, so a job with a failed symbol is neither output nor acknowledged.

What else changes is mostly the call sites in the engine's imprimir path. Each one has to stop at the first failed Result and show its error once. I still need to check every place that opens, prints or sends the end request, to make sure it sits behind a successful result.